The lighting code reads the solid's ambient colour from fields named for the plane colouring's per-channel phase shift. Someone reading the Render or property-list code cannot tell that "shift" means ambient there. The sharing should be made obvious, and plane/solid switching must keep these values.

Today m_redShift, m_greenShift and m_blueShift serve two roles. For a plane they are the phase of each colour channel. For a solid, Render passes them to ScaleToLuminance as the ambient colour, and ListLightingRows exposes them as "Ambient Red/Green/Blue". The names only fit the plane case. Splitting them into separate ambient fields would change behaviour: switching between plane and solid would no longer carry the values across. It would also probably affect how settings are stored. So I keep the storage and add named accessors instead. AmbientRed, AmbientGreen and AmbientBlue each come in a non-const form returning double& and a const form returning double. The double& form is needed because AddRow takes the field's address.

Next to the fields I add a comment explaining that the storage is shared. Render and ListLightingRows switch to the accessors. Any other place that reads the shift fields as ambient still needs a look. A test should check that the addresses AddRow receives are still the shift fields, and that Render output does not change.